The GUI test suites spend much of their length on ceremony. Each data-driven case needs a separate `_data` slot with `addColumn`/`newRow` tables and `QFETCH` lines, often with enums cast to int and back. Size checks need explicit `std::size_t` casts, and message checks have to dig through records to reach the texts. The tests are hard to read and tedious to extend. I want the lifecycle tests, and their siblings, to state each case compactly and compare against plain values, with the same coverage and a clean starting state for every case.

Two tests in the lifecycle suite are data-driven today. `theOfferDrawChoosesTheFrontLabelForTheWholeRun` has three rows: draws 0.4, 0.5 and 0.95, expecting `lblCobrand`, `lblFullBrand` and `lblCobrand` at the front. `leavingShowsTheExitWindowAndTheProgramGoesOn` has two rows, leaving from the main window or from the result window. Each pays for a `_data` slot, column declarations and `QFETCH` lines. Elsewhere the assertions are noisy: `QCOMPARE(services->messages.size(), std::size_t(1))`, and a `messageTexts()` helper plus `messages.front().icon` just to read what was shown.

I'll fold each table into a loop inside the test itself. A braced list of pairs works for the draws and a list of bools for the exit path, and each list sits next to the checks it drives. A short comment naming the three outcomes (odd, even, seven keeps the design) keeps the intent the row names used to carry. The cost is real. A failing `QCOMPARE` returns from the whole function, so later cases don't run, and the failure no longer names a row. With two or three cases, and the first failure being what I'd fix anyway, that is acceptable.

The catch is state. QTest runs `init`/`cleanup` around each data row, but a loop runs in one invocation. So every iteration calls `init()` itself, and `init()` now begins with `cleanup()`. That way a main window, result window or exit host left by the previous iteration is torn down before fresh `WatchingServices` and `ExitWindowHost` are made. I need to check that `cleanup()` is harmless when run before anything exists, at the very first `init`, with null pointers. It presumably resets the unique pointers and flushes deferred deletes, which should be fine, but that still needs a look. I'll note on `init` that it also runs between the cases of one test, so nobody removes the extra `cleanup()` as redundant.

The simpler assertions depend on the fake services. If `messages` becomes a plain `QStringList` of texts, with icons kept in a separate `icons` list, then a test can compare `messages` straight to `QStringList{"Application is already running"}` and size against `1`. `openedPages` probably stays a standard container, hence `1u`. That fake has to change alongside, along with every other test that reads `messages` or calls `messageTexts()`. The same pattern goes through the sibling suites:
- The web-links menu-bar test becomes a loop over tuples.
- The main-window test gets a `char*`-taking child helper and a space-separated `date()` and `enter()`, with `init` also calling `cleanup`.
- The message-box test loses its int-cast table.

In the loops, `front` becomes a `const char*`. Comparing it to `frontOffer(...)` needs a `QLatin1String` wrapper so `QCOMPARE` sees comparable string types. In the exit test I'll merge the visibility checks, main window hidden, leaving window hidden and exit window shown, into one `QVERIFY`. That one statement checks the same three facts.

What the tests must still pin down is unchanged:
- The draw decides the front label for the whole run, including after `cmdBack_Click` returns from the result window.
- The result window keeps `lblCobrand` on top.
- Closing either window hides both and shows the exit window with the forum appeal, and `processEnds` stays 0.

A second instance still shows one Information message, ends the process once, writes no settings or seeds, and leaves no `frmMain` around. I'll run each loop and confirm every iteration starts from fresh services. For example, a `processEnds` count or a visible window from the first pass must not leak into the second.